The interval Newton operator and the check that decides whether it applies to a box are slow. Each call evaluates the system and its Jacobian by walking their expression trees. Applicability also walks both again separately to check that every partial function is defined over the box. These run on every box of the search, so they should use precompiled evaluation. Results must stay the same, including the fallbacks for undefined or unbounded boxes.

Today `operator_newton` calls `system.evalue(c)` at the centre, reads each row's value out of the returned domain, and builds the dense Jacobian with `jacobian.evalue_dense(X)`. `newton_applies` calls the free `defined_on` once on `op.system` and once on `op.jacobian`. All of this interprets trees on every box. The analysis code elsewhere already evaluates through `compiled_program`. So I compile two programs in the constructor: the components in the Jacobian's row order, and the entries row by row. Their outputs then line up with the right-hand side and with `dense_matrix::values`. That ordering has to hold, since I copy outputs into `J.values` by flat index. Because the programs are built once, `system` and `jacobian` become const, so nothing can change them behind the programs. The default constructor needs default-constructible programs.

For definedness I add a member `newton::defined_on`. It skips running a program whose `total()` says it is defined everywhere, and otherwise runs it over X and asks `defined` of the slots. One thread_local slot vector serves both runs, so I copy the values out into `right` before running the derivatives. `newton_applies` switches to the member. Tests should compare the operator's output against the old tree evaluation on boxes, including a variable outside the Jacobian's columns. They should also check that `newton_applies` rejects a box where a square root's argument goes negative.